Today the history menu lets users delete history, convert alarm logs and export history data. It gives no way to look back at a finished test in the main window. The menu needs a "测试记录" (test records) entry. From it a user can pick an archived test and see it read-only where the current test normally appears: channels, last readings, data rows and chart. A banner should name that test and offer a way back. Report and detail export should then work on that test. The entry must be locked during long operations like the other commands, and starting a new test must return the grids to the live view.

The main window builds its actions in BuildActions, adds them to the 历史 menu in BuildMenus, and disables a fixed set of them in LockCommands while a long operation runs. The title is set directly in showEvent to "多路温度巡检 [version]". btn6Click first waits for the previous thread to end, then clears the grids and starts a test. Nothing in this file knows about showing an archived test. The opening, closing and banner work will live with the other test-record code, probably frm_main_tests.cpp, which the export and report handlers already point to.

In this file I add act10_ "测试记录" with the SP_FileDialogListView icon and place it after act9 behind a separator. I also add it to the LockCommands list, so it greys out with the rest during long operations. The banner from BuildTestBanner goes into the client column between pnl3_ and the splitter, which keeps it above the grids without taking part in the splitter's layout. The title text moves into UpdateTitle so it can also carry the opened test's name. showEvent then just calls it, and opening or closing a test can refresh the title the same way.

btn6Click is the main edge case. A new test writes into the live grids, so an opened archived test must give them back first. I call CloseArchivedTest right after WaitForThreadEnd succeeds, before clear_std2. If the wait fails, the opened test stays as it is. CloseArchivedTest does nothing when no test is open, so the normal start path is unchanged. Tests should pin down the 历史 menu outline ending in act10, its caption, and that it follows LockCommands. It would also be worth checking that starting a test closes an opened one and restores the plain title.